When the editor form shows a message but the caret in the tree is on the root, commands that save, save as, print, close, open, create or attach a data file skip the form's unsaved edits. They are silently lost or left out of the output. Project Undo also acts without first asking about the form's edits. Every such command should ask the editor for its edits whatever the caret is on, and do so before the project's own save question or file chooser. Stored edits must count as a project change. If the editor keeps its edits, the command must stop and nothing should be written or printed.

Today the project probably asks the editor for its pending edits only when the tree caret is on a message node. The form can still show a message after the caret moves to the root, so selecting the root and then saving writes the file without the description typed into the form. The existing SaveQuestionAnswers test shows the ordering problem too. It has to pre-answer the project's save question with Yes before the editor refuses, which means the project question comes first and the editor is consulted afterwards. That order is backwards: edits the editor stores are what make the project modified, so they should be gathered before deciding whether to ask "save changes?".

I want one private step, askEditorToSave, that asks the editor regardless of the caret. It reports Refused, Unchanged or Stored, and Stored marks the project modified. askToSave calls it first. A refusal returns Stop, and otherwise the usual modified/path check and the save question follow. Close, open, new and attach all go through askToSave, so they pick this up together. I am not adding a separate caret check in each command. saveProjectAs needs its own call, and it has to come before the chooser. If the paths were switched to the new file and the editor then refused, the project would point at a file that was never written. The Print command gets a public entry, printCommand, returning an optional string. It is nullopt when the editor keeps its edits, and otherwise it returns the printed text for the selection, empty when nothing is selected, after the edits are stored.

Project Undo is a separate case. With focus on the tree, undo restores the snapshot, but the form may hold edits to a message that undo is about to remove. It has to ask first. Cancel leaves the edits in the form and keeps the snapshot for a later Undo. No lets the undo drop the new message. Yes stores the edits into the message, which is itself a change, so the undo does not go ahead and the snapshot stays. The edits-lost counter of the fake editor must stay at zero in all three cases.

The test fixture's fake editor probably needs the knobs the tests use: pendingEdits, saveAnswer, keepEdits, a questions counter and an editsLost counter. I still need to check which of these already exist. The old SaveQuestionAnswers expectation changes. The refusing editor now stops the command before the project question, so the pre-answered prompt goes away and its comment is reworded.

The root-caret test should select the root while the editor still shows FIX. It then saves and checks that exactly one editor question was asked, the file contains the edited description and the project is no longer modified. Next, edits stored during saveModified must make the project modified, so the save question appears and Yes writes them. Print must include freshly stored edits and leave the project modified. Then, with the editor refusing, I check the whole chain: saveProject returns false, saveProjectAs shows no chooser, print yields nothing, saveModified returns false, and open, new and attach leave the path unchanged. The file bytes must be identical and editsLost must stay zero.

The undo test loops over Cancel, No and Yes on fresh copies of the demo. For each answer it checks the return value, that the message count is 13 only for No and 14 otherwise, that Yes stores the description into NEW, whether the edits are still pending, and whether the snapshot is empty.